Opening a window starts a worker thread that pre-draws its background and visible pictures, only for the results to be folded into the cache later. This adds concurrency and a cross-class hook for little gain. Pictures should be drawn on demand only, with the same output.

Today the WindowView constructor calls drawAheadFirstPictures, which gathers the background and each visible Picture element. It sizes each Picture element through PictureView's public static pictureSizeFor, and the background by its natural size, and hands the list to Pictures::drawAhead. That method renders into a std::async future, and takeDrawnAhead merges the future into cache_ on the next cached() call or later drawAhead. This is the only reason pictureSizeFor is static and public. Once draw-ahead goes, the size rule can become a private const member of PictureView that uses spec_ and owner_.pictures() directly. When stretched, it can use the widget's own size() instead of pixelRectOf(spec.place). I should confirm that the widget's geometry always matches its place, so stretched pictures keep their size.

Removing drawAhead also removes drawingAhead_ and the DrawnAhead type in Pictures. PictureRequest probably becomes unused and needs a look. The tests comparing ahead and on-demand drawing, and the one dropping Pictures mid-draw, no longer apply. The opaque/alpha check should stay as its own test over both device pixel ratios.